The damaged-chime test guards against hangs by killing the whole test program from a background thread whenever a case runs longer than a second. That ends the run with no ordinary failure report and no name for the slow case, and it takes every other test in the binary down with it. A slow refusal of a damaged sound file should instead show up as a normal failed expectation naming that file. A true hang should be left to the test runner's own time-out, so that the program is never torn down from inside.

Today `RefusesEveryDamagedFileAtOnce` creates a `Watchdog` for each hostile file and one more around the folder and FIFO reads. Each watchdog starts a `std::thread` that waits on a `std::future` for one second. If the promise is not fulfilled in time, it prints "watchdog: still running after 1 s" and calls `std::_Exit(3)`. The whole binary dies at that point, so gtest never records a failure and the `<< name` context that the other expectations carry is lost. It also pulls `<chrono>`, `<future>` and `<thread>` into a test that otherwise needs none of them.

Making the watchdog fail softly instead of exiting would not work: a second thread cannot interrupt a call that is stuck, so the only honest in-process check is to time each case after it returns. I will start a `QElapsedTimer` after writing the hostile file, just before `SinkSoundControl` is constructed, and check `EXPECT_LT(elapsed.elapsed(), 1000) << name` after `control.reset()`. That way the destructor's time is counted too, and a slow case is reported by name while the loop carries on. A genuine hang cannot be caught this way and falls to the test's time-out, which the comment should say plainly. I should still check that the test runner actually sets a time-out for this test.

The folder and FIFO reads lose their guard entirely. The risk there is that `readChime` blocks when it opens the FIFO, which is a hang rather than slowness, so the runner's time-out is the right backstop. The test should go on pinning down that every hostile case leaves `openedChime()` empty and is timed on its own, and that both `readChime` calls return no value. With the watchdog gone, the `Watchdog` class and the three standard includes go too, and `<QElapsedTimer>` comes in.